When a program running in the emulator never reads the ACIA status register and keeps the receive interrupt off, the keys typed at the terminal are never taken, so the quit key (Ctrl-]) does nothing and the run cannot be ended from the keyboard. The quit key should end the run whatever the program does. Keys typed in the meantime should still reach the program once it looks for input.

Today the ACIA takes input only in receive(), and only while the receiver is empty. That happens when the program reads the status register, or on each poll while the receive interrupt is enabled. So a program that busy-loops without touching the ACIA never lets the quit key through. I want poll() to look at the input even when the program is not looking. It must not block, so ByteInput gets a non-blocking ready() that returns NONE unless a key is already there. The terminal input implements it by reading a key without waiting. Any ordinary key found this way cannot go into data_, because that would set full_ early and could overrun a byte the program has not read. Instead I keep such keys in a typed_ deque, and receive() serves them first. I move the END/QUIT/byte handling into take() so both paths share it.

A QUIT seen while polling is acted on at once through take(), which stops the run. An END is queued and stops the loop. The loop also stops once stop_ is set. A test should type keys while the program is idle and check four things: the keys are drained, the status shows a byte ready, DATA returns the first key, and a later quit key stops the run with Stop::quit.